The comment on SetIconName says Qt writes only _NET_WM_ICON_NAME and points to qtinternals.h for it. That header is being narrowed to undocumented behaviour the program has no public way around, so the pointer misleads. The comment should give its own reason for writing both properties.

Today the comment justifies writing WM_ICON_NAME and _NET_WM_ICON_NAME ourselves by saying Qt writes only the latter, with qtinternals.h as the authority. qtinternals.h is being reworked. It drops the All() table and FixedHeightBaseline, and it keeps only what Qt neither documents nor offers a public way for, each entry with its tripwire test. An icon-name claim probably has no place there any more, so the cross-reference has to go. Otherwise a reader looks for an entry and finds none.

I will rewrite the reason so it stands alone: Qt's icon text reaches _NET_WM_ICON_NAME at most, and taskbars of older desktops read WM_ICON_NAME. Saying "at most" avoids claiming that Qt always writes it, which is a claim I would otherwise have to pin down with a test. The rest of the contract stays as it is: the properties are set now and again whenever the native window is made afresh, they outlive hiding and minimising, and the function is called once per window. This is a comment-only change, so there is no behaviour to test. I should still grep for any other mention of qtinternals.h tied to icon names.